Printing the inventory report and building index files each switch the whole process onto the huge-page heap as a side effect. Memory behaviour then depends on which of these ran first. Both operations should leave the process's allocator alone and work the same on the normal heap.

Right now `TFormRelInventario::desenharPaginas` calls `xbase::useHugePageHeap()` after `QuickRep1BeforePrint()`. Its comment says this is because the PDF engine takes and frees a page-sized buffer for every page. `buildIndexFiles` also calls `useHugePageHeap()` before `buildAll`. The call looks like a process-wide switch, so a report or an index build quietly changes allocation for everything that runs after it. That seems the wrong place for such a decision, and it ties a printing form to an xbase internal.

I am dropping the call at both sites, along with the `xbase/huge_pages.h` include in the report file. Moving it elsewhere would keep the hidden global effect. The page layout, painter setup and the error thrown when `begin` fails stay as they are. I still need to check whether any other caller relies on `useHugePageHeap`, and whether the helper and its header can go. A test should show that report pages and index files come out unchanged on the normal heap.